When I pick an entry from the recent-files menu and then press Cancel on the "Save changes?" question, the entry vanishes from the list even though nothing was opened. The recent files should stay exactly as they were after a cancelled reopen. Only a file that fails to open should be dropped from the list.

Right now the recent-files list is created with setRemoveOnClick(true), so the entry is taken out the moment it is chosen. FormulaDocument::Reopen relies on that: it asks AskSave, and only if loadFormulaFrom succeeds does rememberRecentFile put the path back on top. If AskSave returns false, from a Cancel or a save that failed, nothing puts the entry back, so it is lost. I'll turn remove-on-click off and have Reopen drop the entry itself, and only when loading fails. It looks the entry up by its fileName in parts_.recentFiles.Items() and calls RemoveItem only when the index is found. A successful open still goes through rememberRecentFile, and an early return from AskSave leaves the list alone.

For the test, in this file I open two formulas, modify the sheet, answer Cancel, and choose "&2 small.tfx". The list must compare equal to the one taken before, and FormulaPath must still be cp1252.tfx.